The crawl keeps only JPEG, GIF and PNG pictures. Sites now often serve WebP and AVIF instead, and those are passed over today, so galleries come back with pictures missing. I want WebP and AVIF taken like the other types: saved byte for byte with their record, animated WebP included. Bad bodies must still be refused from their own structure and fail with a reason. That covers a body cut short even when the server declared the cut length, a header that claims more pixels than we accept, and one format sent under the other's type.

Right now the picture checks know three types. They are rows in kPictureTypes, and DecodesAs hands the body to a QImageReader with the row's format name, auto-detection off. The reader reads only the header, a size comes back, and the pixel bound refuses anything too large. JPEG gets one more check, that the body ends like a whole JPEG. That check is keyed on `responseClass != 0`, a bare number that happens to be UrlJpeg. Pixels are never decoded here, because a cut body is meant to be caught by the transfer check.

Adding WebP and AVIF starts with the type table: two new UrlClass values and two new rows. The test should also exercise the real intake path, so it needs real files. Synthetic builders like makeJpeg have no counterpart for these formats, so I'll read fixtures through a helper, fixturePicture. Each case asserts its body is non-empty first, so a missing fixture fails loudly and doesn't pass as an empty-body oddity.

WebP can mostly go through Qt's reader, but reading the header alone doesn't notice a truncated body. The RIFF header declares the length of everything after its first 8 bytes, so comparing that declared length plus 8 with the body size catches a cut even when the server sent a matching Content-Length. That check is cheaper and more precise than decoding pixels, and it keeps to the header-only approach. AVIF has no Qt reader of its own, so the size comes from libavif through ReadAvifHeader. The obvious alternative is registering an image plugin. I'm not doing that, because the program would then depend on which plugins happen to be installed. I'm also fixing the bare `0` to UrlJpeg while I'm in there.

The edge cases the test has to pin down are these. A WebP cut by 40 bytes fails the RIFF length check. An AVIF cut by 100 bytes and one cut to 200 bytes must fail through libavif. An AVIF whose ispe box is rewritten to 12000 by 12000 must be refused, and that number is chosen on purpose: it is over the program's pixel bound but under libavif's own limit, so the refusal comes from our check and not from libavif. The test asserts that ReadAvifHeader really reports 12000 by 12000, so the rewrite is known to have hit the right field. Cross-labelled bodies must also fail: WebP as AVIF, AVIF as WebP, PNG as WebP, JPEG as AVIF.

On the success side, a still WebP, an AVIF and an animated WebP must each be saved with bytes identical to the body. That matters most for the animated one, because re-encoding would drop frames. The saved-file count goes from 3 to 6.

Beyond this test file, the crawl-level test should check the same behaviour end to end. That covers the records' Type values, the saved and failed counters, and the failure reasons "not a readable WebP" and "not a readable AVIF". The build has to link libavif. Anything that indexes per-type arrays probably wants PictureTypeIndex rather than assuming three types, which still needs a look.